A test helper that starts a program as a child process can only signal or kill that one process. If the program starts children of its own, those are left running whenever the test kills it, whether on a wait timeout or at teardown. They can hold ports or files and disturb later tests. Callers who know the program spawns helpers should be able to ask for the whole family to be treated as one: signalled together, and killed together on timeout or teardown. Existing callers should see no change.

Today `Child_Process` forks and execs the program, and every kill targets `pid_` alone. That covers `signal`, the `SIGKILL` in the destructor, and the one after `wait` times out. Any process the child forks stays in the test runner's process group and outlives the kill. The fix is to let the caller start the child in a fresh process group whose id is the child's pid. Kills can then go to `-pid_` and reach every process in it. I make this opt-in with a constructor flag, since some callers may depend on the child sharing the runner's group, for terminal signals for instance.

There is a race: if only the child calls `setpgid`, the parent might signal `-pid_` before the group exists. If only the parent calls it, the child might exec and fork first. So both sides call it, the parent with `setpgid(pid_, pid_)` and the child with `setpgid(0, 0)`. Whichever runs second is redundant but harmless, and I ignore the return values. Only the parent records `own_group_`; the destructor and the timeout path in `wait` pick the group target when it is set. `signal` keeps hitting just the child, so a graceful signal aimed at one process still works. A separate `signal_group` sends to the whole group.

The header needs the new parameter, defaulted to keep current callers unchanged, plus the `own_group_` member and the `signal_group` declaration. A test should start a shell that backgrounds a long sleep and records its pid. It should then let the timeout or destructor fire and check that the grandchild is gone, and also check that `signal_group` reaches it.